The main window can save tags to several selected files at once, but it still has no file renaming and no way to write tags out to side files. The Rename button, Undo Rename and Help entries, the two scheme combo boxes (which start empty) and the Write ID3v1/ID3v2 menu items do nothing yet. Users need to rename one or many selected files from their tag fields, undo a rename, and export a file's ID3v1 or ID3v2 tag to a side file, with batch jobs behaving like the batch save does now.

Today the batch path of SaveBtnClick calls SaveSelectedItems. It saves the screen cursor, pushes the wait cursor, walks every row from 0 to RowCount() - 1, and for each selected row calls ImportItemTags and deselects it. Then it restores the cursor, beeps for end of job, and sets LoadedIndex to 0. Renaming several files and writing side files for a selection need exactly that loop, with only the per-row work changed. Copying it into each command would let the three copies drift apart, for example in cursor handling or in where LoadedIndex ends up.

So I am lifting the loop into a public ForEachSelectedItem that takes a std::function<void(int)>, which means the header now includes <functional>. SaveSelectedItems goes away, and the save path passes a lambda that calls ImportItemTags. Its behaviour stays as it was: same order, each row deselected after its action, same beep, LoadedIndex reset. The QApplication include in the save file then seems unused there. On top of the loop I am declaring the rename handlers in a new TMainFormRename.cpp: RenameBtnClick, UndoRenameMIClick, HelpBtnClick, TakeCurrentItem, PadTrackControls, ShowItemForRename, RenameItem, RenameItemFile and RenameItemTo. WriteID3Click goes in TMainFormSideFiles.cpp. ConnectTagCommands wires these up, and SetUpEditor fills RenScheme and ImportCB from DefaultSchemes. WriteID3Click probably relies on the tag class's new ExportID3v1 and ExportID3v2.

One edge case is that the loop deselects rows only after acting, so an action that changes selection itself could make the loop skip rows. The actions should leave selection alone. A test should check that a batch save still touches only the selected rows, in order, clears their selection, and leaves LoadedIndex at 0. It should check the same for a batch rename. It should also check that a rename which cannot be carried out reports its error and still lets the loop continue.